Send and Receive on a connection each carry their own copy of the same logic. Both check whether a call can go ahead, both retry TLS reads and writes while the session wants the socket, and both retry plain send and recv on EINTR and would-block. The copies are already drifting apart in small ways, and any fix now has to be made twice. I want one shared version of each of these steps used by both calls. Every result code, every retry and the bytes-received report must stay exactly as they are today.

Right now Send and Receive each open the same way. They return kNotConnected when m_connected is false, and kTlsNotLoaded when TLS is active but the library is missing or unavailable. They then take a CallGuard and return kNotConnected if its fd is negative. On the TLS path they return kNullPointer if there is no session. After that each has its own loop. The TLS loop calls ERR_clear_error, runs SSL_write or SSL_read, and on a non-positive return goes through AwaitTls with SSL_get_error. The socket loop retries on EINTR, maps any error other than EAGAIN or EWOULDBLOCK through MapSocketError, and waits with WaitFor on POLLOUT or POLLIN. These are four near-identical blocks that differ only in the I/O call and the poll event.

My plan is to pull the checks into one const member, CheckCall, which takes the CallGuard. I will add two templated loops that take the I/O as a lambda. TlsTransfer repeats the call until it returns more than zero. SocketTransfer repeats it until it returns zero or more. Each reports the raw return through an out-parameter. I prefer this to a single generic transfer function because the two stop rules really differ: a socket return of 0 is a result the caller must see, while for TLS it just goes to SSL_get_error. Keeping the loops short and passing the count back leaves each caller to decide what the count means.

The ordering needs care. CheckCall needs the guard, so the CallGuard is now built before the m_connected and library checks rather than after them. The outcomes do not change, but it is worth a look at what the CallGuard constructor does, probably taking a lock, to confirm it is harmless on a connection that is not connected. Receive must still reject a null buffer first, before it takes the guard. Capacity zero must still come after the session check. It returns kTlsClosed under TLS and kGracefullyClosed otherwise, as before.

A few edge cases need to come through unchanged. In Send, the TLS path still slices the data into pieces of at most INT_MAX. It removes the prefix that was written and keeps going until the data is empty or an error occurs. It still clears m_in_tls_call on every exit. On the socket path a send that returns 0 counts as success, so the outer loop simply calls again, as it does today. In Receive, a recv of 0 must still become kGracefullyClosed. The received count is written only on success and only when the pointer is non-null. On the TLS path, m_in_tls_call is set just around the single transfer. Four lambdas capture by reference, and that is fine: bytes and piece are re-read on each retry inside TlsTransfer, and piece is fixed for the whole of one outer iteration.

Outside this file, the class declaration gets the three new private members, with short comments on what each one returns. The templates are defined in this source file and used only by members defined here, so they need no header definitions. Whether ssize_t and short are visible in the header still needs a check.

Tests should pin down every early-return code for both calls. That covers not connected, TLS enabled without the library, and a closed fd. It also covers a missing session, a null buffer, and zero capacity in both modes. Tests should also check that a peer close gives kGracefullyClosed, and that a partial write is completed through retries. They should check that the received count is left untouched on failure. Finally they should show that a would-block socket waits and then succeeds rather than failing.